When stamp duty is switched on in the A-share trading rules, the trade statistics do not show how much of the fee total is stamp duty. Users want that amount shown on its own line so they can see what the rule cost them. Accounts with no stamp duty should get no extra line.

StatisticsText currently builds a heading and three lines from JournalStatistics: trade count and largest win, largest loss and gross profit, then total fees and net profit. Stamp duty is now charged as part of the fees. JournalStatistics gains a sumstamp field, which is the stamp duty within sumcom and is "0" when none was charged. The report, though, only prints the combined fee figure, so a trader can't separate commission from duty.

I'll append a line reading "其中印花税：" followed by sumstamp. I'll only add it when ParseDecimalOr(sumstamp) is greater than 0, so users who leave the rule off get the same text as before. Because the value is a string read back from the journal, I'll parse it rather than compare it to "0", so "0.00" also prints nothing. I'll keep sumstamp's original formatting for display. The tool test should pin down that the output contains "其中印花税：   0.8" for a 1600 sale at 0.5‰. A run without stamp duty should get no such line.